The list of model plug-ins the program loads, and their folder "../plugins/pmodels", is copied by hand into the program and into several tests. When a plug-in is added or the order changes, the copies can drift apart. The program and every test that loads all plug-ins should read one shared list.

In this test, the slot that builds the container loads the program's plug-ins with a literal list: "SB", "DB2", "FB", "MSS", "MY", "ODBC", "PG", "SQL92", "ORA". It loads them from the literal folder "../plugins/pmodels". The same nine names appear in the program's loadDatabasePlugins, the benchmark factory, the catalogue statement test, the kinds test and the startup test. Nothing ties these copies together, so one can go stale without anything noticing. The kinds test checks the folder's .so files against what it loaded, so a missed edit there would show up, but the other copies have no such guard. I'm putting pmplugin::loadOrder and pmplugin::pluginFolder, both inline constexpr, in PMPluginFrame.h. That header is already the plug-in frame, so it suits better than a test-kit header the program doesn't include.

Here I include PMPluginFrame.h and loop over loadOrder with pluginFolder, and I keep the Register mode. The VXOK and VXOLD loads from "plugins" are test fixtures, so they stay literal. Because loadOrder keeps the same order, the startup test still matches the "Trying to load" notices in sequence.